There is no way to see the engine's frame rate and draw counts while the game is running. The game's launch switches that overlay off. When the app is started with a request for statistics, the overlay should appear over the game. This would let anyone measuring performance see the numbers without changing code.

Right now AppController takes only an optional course to start at, so the runner can pick a stage and nothing else. The engine's stats overlay stays hidden because the game's own launch, inside tessera::Application::getInstance()->run(), turns it off. Setting it any earlier would be undone. So I give the constructor a second defaulted parameter, displayStats, and store it in a new _displayStats member next to _courseToStart. Then, in applicationDidFinishLaunchingWithOptions, once run() has returned and before sendLaunchEvent, I call setDisplayStats(true) on the Director, and only when the flag is set. Defaulting the flag to false keeps existing callers unchanged.

Whatever parses the launch arguments and constructs AppController still needs a look, so the option actually reaches the constructor. A test should pin down two things. With the flag set, stats are on after launch even though the game disables them. Without the flag, they stay off.